In the simulator tests, the comment describing the loop model sits in the wrong place. It is stacked on top of the comment for the drive-at-rest test, so a reader takes it for part of that test's description. It should head the step-command test it actually describes.

Right now two comment blocks sit together above ADriveDisabledOrHoldingAfterAProfileReadsNoMotion. The first explains the loop model: a step command makes the mode's measured value overshoot and settle cycle by cycle, and disabling freezes it. The second explains the servo demo, where a motor standing still measures no velocity and draws no current. Only the second block belongs to that test. The loop-model text describes StepCommandDrivesTheMeasuredValueOfTheModesLoop, which comes right after the drive-at-rest test. The likely cause is that a test got inserted between the comment and the test it documents.

The fix is to move the two loop-model lines so they sit directly above the TEST_F for StepCommandDrivesTheMeasuredValueOfTheModesLoop, with the wording left as it is. I could merge or rewrite the comments instead, but moving the text keeps each test with its own description and changes nothing else. No test logic changes, so there is nothing new for a test to pin down.